A heading's written scene number, such as "12A", does not survive today. Scene numbers are only ever counted 1, 2, 3 on output, so a script's own numbering is lost on save. Title page lines under keys the record does not know, such as "Revision: Blue", are also dropped. Page and line estimates count elements the printed page never shows. I want written numbers kept through every form, unknown title page lines kept as written and printed with the lower block, and estimates that count only what prints.

Right now `Element` has nowhere to hold a scene number. `OutputRules::suffix` makes one up with `++scene_` whenever numbering is on, and it adds " (CONT'D)" when a cue matches the last speaker. `prepare_for_output` applies the same rules to a copy of the list. The Fountain writer calls `rules->suffix` directly, so a number read from a file is never written back. `line_estimate` sums every element, including ones the page does not print.

I'll give `Element` an optional `number` and add `written_scene_number`. That function trims the value and returns nothing when the result is empty or contains "#", "\r" or "\n", so a stored number always fits inside "#…#" on one line. I'll drop `OutputRules` and `prepare_for_output` from this header in favour of the shared `Printer` in printing.h. The writer turns each `PrintedElement`'s `continued` flag and `scene_number` into its suffix. A heading's own number goes out even when numbering is off, unless the suffix already holds a "#". `line_estimate` also goes through `Printer` and skips anything `is_printed` rejects, so the estimates use the same idea of what prints as the writers do.

For the title page I'll add a list of key/value entries to `TitlePage`. `clean_title_page` trims each key and value and keeps an entry only when both are non-empty. `title_page_is_empty` must treat one non-blank extra value as content. Other callers of the removed functions still need a look. Tests should pin down that "12A" round-trips both with and without numbering, that "#1" or a multi-line value is refused, that "Revision: Blue" survives cleaning, and that line estimates ignore non-printed elements.